The end-to-end runner test builds its scratch directory by hand under the system temp directory and removes it only at the very end of the test body. When an assertion fails early, or the test is interrupted, that directory is left behind. The test should clean up its scratch area however it exits, the same way the other test suites do.

Right now the test joins `fs::temp_directory_path()` with a marker built from the pid and a random number, creates `projects` and `home` under it, and calls `fs::remove_all(dir, ec)` as its last statement. Any `ASSERT_*` failure returns from the test before that line runs, so failing runs leave directories behind. The other suites (the gateway, HTTP server, runner lifecycle, command harness and process tests) are moving to the shared RAII helper in `support/temp_dir.hpp`. I'll do the same here: a `brelm::test::TempDir` local with the prefix "brelm-e2e", `dir` taken from `tmp.path()`, and the manual removal dropped.

I keep `marker` because it still labels the processes the test checks for afterwards. It no longer names the directory, though, so I have to confirm nothing else assumes the two match. The guard is declared before `runner`, so the runner is destroyed first. That matters because the directory should go only after the agent processes have stopped using it. I should also check how `TempDir` behaves with an existing path, since the test still calls `create_directories` on subfolders. The test itself should still assert that no marked processes survive and that the stop message appears in the log. The directory cleanup comes from the helper's destructor.